Each benchmark figure is filled in by hand. Id, name, unit, value summary, baseline, target text and the met flag are copied field by field in every place, so a target string like "p95 < 1000 us" can drift from the comparison that decides it was met. The key-to-sound benchmark should build its figure the same shared way the other benchmarks do, with target text and verdict coming from one limit. It should still fail the figure when any key never sounded. The minimal window-plus-step-clip key measurement and its mixer-buffer figure should no longer live with the game key measurement.

Today KeyFigure builds a Figure by assigning every field itself. It sets unit "us", value from Summarize(times.toSoundUs), a baseline from times.toHandlerUs, target "p95 < 1000 us", and met as p95 below 1000.0 and times.lost equal to zero. It adds a note when keys were lost. The same pattern appears in the wait, start-up and clip figures. A shared MakeFigure in the figures code now takes id, name, unit, samples, baseline name, an optional baseline summary and an optional p95 limit. It writes the target text from the limit and unit and sets met from the p95 comparison. I want KeyFigure to use it with a limit of 1000.0, so the text and the check cannot disagree.

The lost-key rule is the one thing MakeFigure does not know about. I keep it in KeyFigure. When times.lost is above zero I force met to false and set the note "N key(s) never sounded". The result is the same as the old combined condition: p95 under the limit and no losses. The target text should come out the same too, because streaming 1000.0 with default formatting gives "1000", which yields "p95 < 1000 us". That is worth pinning in a test rather than trusting.

I am also taking KeyToSoundMinimal out of this file, along with the StepForm helper that only it used. That function measured key-to-sound through a bare window restarting the step clip (figure 1a). It also reported the mixer buffer in milliseconds against a 12 ms target (figure 1c), with a 4096-frame comparison as the baseline. After this, the file only measures keys against the running game, through KeyToSoundGame. Whoever calls KeyToSoundMinimal, probably the benchmark driver and its header declaration, has to change with it. I still need to check whether StepClipStack and EntryProbe are used anywhere else before deciding their fate. If figures 1a and 1c should still appear in the report, they need a home elsewhere. That is a separate decision I should confirm rather than assume.

A test should pin down three things. KeyFigure with no lost keys and a low p95 is met, with the target "p95 < 1000 us". A p95 at or above 1000 is not met. Any lost key makes met false even with a fast p95, and the note reports the count. The baseline should still summarize toHandlerUs, under the same baseline name as before.